When a mesh with open borders is simplified, the border either gets no protection or is frozen entirely. Without protection, contractions near an open edge drag border vertices inward, and outlines wobble or shrink. With the border lock, nothing touching the border may contract at all, so dense borders never thin out. I want a middle option, a "holdBorder" setting on the node and the command line. It should keep the border's shape where it lies, still allow contractions that leave the outline unchanged, and price up the ones that would change it. It should be off by default on the node, so existing scenes compute what they did before.

Today the guard offers three things. There is a fold check with a configurable angle, a topology check based on the link condition, and a border lock. The border lock refuses any contraction that touches a vertex on an open border. The engine's computeError prices a pair at its best target, which evaluatePair chooses freely. It then passes that error through guardedError with the verdict from judge. Nothing in this path pays attention to where the target ends up relative to the border. Even with boundaryWeight's planes in place, a contraction next to the border can slide a border vertex along the surface normal, because those planes stand across the surface and charge nothing for that movement. So the available choices are all or nothing: lock the border, or let it drift.

What I want sits between those. For a pair with exactly one border vertex, the kept vertex should sit exactly on that border vertex. For a pair along a border edge, one end can safely absorb the other when the absorbed end lies on a straight run of the border, since removing it does not change the outline. I'll keep the target at the end that stays. Every other border case changes the shape. Those should not be refused, because refusing them amounts to the lock. They should be made expensive instead. I'll give the guard two queries. borderPin returns FREE, AT_FIRST, AT_SECOND or SHIFTS. borderShift returns how far the border moves, taken as the largest distance of a, b and the target from the border line through the target, and it also reports the edge's squared length.

In the engine, a pinned target has to be re-priced at the pinned position. evaluatePair therefore needs to report whether it built a merged quadric. When prepareEvaluation fails, there is nothing to evaluate, and the target already sits on the first vertex with zero error. A new helper, pinTarget, moves the target and calls evaluateAt only when a quadric exists. It skips the work entirely when the target is already on that vertex. For SHIFTS, I multiply the error plus boundaryWeight × edge² × shift² by ten. This makes shape changes sort after harmless contractions without pushing them into the penalised band. The judge verdict is still applied after all of this, so the lock, fold and topology guards run exactly as they did before.

Other pieces have to follow. configure gains a defaulted holdBorder argument. enabled() has to include it, and a holdsBorder() accessor is needed. setGuards on the engine and buildEngine on the node pass the value through. The node gets a holdBorder/hb attribute that is off by default and triggers a rebuild when set. In the command-line settings the new option defaults to true, alongside keepTopology. The header comment lists the new guard.

Edge cases to handle: a border edge whose end vertices are not plain border vertices, such as one where two border loops meet, where borderShift returns 0; both ends lying on straight runs, where either end works; and the lock together with the hold, where the lock's refusal still wins. Tests should pin down several things. A vertex next to a straight border collapses exactly onto the border vertex. A collinear border vertex can be removed along the edge while the outline stays unchanged. A corner or a curved border vertex gets the tenfold price and sorts after interior contractions. With holdBorder off, the results match what the code produces today.